Several parts of the filter code each keep their own private copy of the routine that reads the leading number from a parameter text such as "500Hz". The copies have already started to drift apart. The filter progress dialog should read the enable bits of parameter 66 with the same shared parsing that the tuner and the filter view use, so all of them treat odd texts alike.

Right now `CAIFilterProgressDlg::SetFilterValues` uses a file-local `LeadingInt` to turn the applied text of parameter 66 into the enable bits. Those bits decide whether each low-pass value is shown or replaced by "-". The helper trims the text, takes an optional sign and the digits that follow, and hands that prefix to `toInt`. The tuner and the FFT view carry near-identical copies, and the view also has a `LeadingFloat`. The tuner's copy checks the `ok` flag and returns 0. That should give the same result, since `toInt` already yields 0 when conversion fails, but it is one more variant to keep in line. I am moving both helpers into `CFFTMeasurement` as static members, next to the filter-parameter read and write routines they serve. Each caller then includes that header and drops its anonymous-namespace copy. This file's copy is identical to the shared one, so its behaviour should not change.

A test of the shared function should pin down these cases: "500Hz" gives 500, a leading space and sign give " -3x" as -3, and "", "+" and "abc" give 0. In this dialog, it should check that a bits text like "3" shows both low-pass values and that "1" shows only the first.